The source is not formatted consistently. Trailing comments are spaced differently from file to file, and closing-namespace comments differ too. Long lines run past the column limit in places. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This header declares the Admin namespace, the Server struct and the command entry points. Its layout drifts from the style the rest of the project is moving to. The trailing comments on Server::host and Server::where() are padded with a wide run of spaces. The closing brace reads "} // namespace Admin" with only one space before the comment. The sibling sources show the same drift, with over-long initialiser lists, ternaries and argument lists. The cause is probably that the files were never run through a single formatter configuration. I plan to apply the project's formatting rules uniformly rather than hand-tune each file, because hand-tuning would just drift again.

In this header the work is whitespace only. Trailing comments get three spaces before "//", and that applies to the namespace closer as well. No declaration, default value such as database = "akademik", or signature changes. The other sources get the same treatment: long calls wrapped and aligned, short templates joined. Nothing needs a new test, but the build and the existing tests should pass unchanged, which confirms the change is purely cosmetic.